The benchmark's figure for the first compile right after the compile server starts does not reflect what a user sees. It is taken from a single click, and its javac baseline is measured while a server is already running beside it. The benchmark's wait loop also polls continuously, which takes one of the machine's two cores away from the compile it is timing. The program now pauses a server that is still warming up while a compile runs. The benchmark should press ｺﾝﾊﾟｲﾙ実行 the way a user would, shortly after a server starts, and compare that with javac when no server exists at all. The result should be a stable figure over several rounds, so we can tell whether the warm-up still slows the first compile.

Today `Until` calls `processEvents` with a 1 ms limit in a tight loop. It never sleeps, so on a two-core machine the benchmark competes with javac and the server for CPU. That distorts the very timings it reports, and it does so most during the first compile, when the server's JVM is also starting. I want the loop to block in `WaitForMoreEvents` as the real program does. Without something to wake it, the predicate would only be checked when some unrelated event happened to arrive. So I start a local `QTimer` at 10 ms for the duration of the wait. That caps how late a finished condition is noticed without turning the wait back into a spin.

The first-compile measurement is currently one call to `ensureRunning` followed by one server click and one javac click. The javac click runs while the fresh server is still warming. So it is not "javac with no server", and a single sample is noisy. I replace it with a loop of at least three rounds, or `rounds / 2` if that is larger. Each round stops the server, starts it again, and waits 500 ms through `Until` with a predicate that is always false. That stands for a user pressing the button half a second after the server came up. Then it clicks Hello through the server. The baseline is a Hallo click with the server stopped. I alternate whether that click comes before the server start (odd rounds) or after stopping it again (even rounds). Any effect of order, such as a warm file cache, then spreads over both sides. I report the medians and their ratio, with the number of rounds taken from `firsts.size()`. After the loop, the existing wait for the socket and the three warm-up clicks still run before the steady-state comparison.

The program's new behaviour comes through the platform interface's new pure virtual `holdCompileServer`. The console calls it from `Tell` with `state.live && state.compile`. `Bench` derives from `QtPlatform`, which implements it against its own `m_compileServer`. The benchmark, however, drives its own `server` pointer, as it already does for `startCompileServer`. So `Bench` needs its own override that forwards to `server->hold`. Without it the hold would reach nothing and the benchmark would measure the old behaviour.

For the hold to happen at all, the console has to learn that a compile started and ended, and the run's end has to reach the result window as it does in the program. I call `Run::ServeResultWindows()` before `Result::Show()`. That is probably what connects the run state to the window in the real application. I still need to check that it is safe to call once, in this order, before the first click.

One detail to check is the format in the new `printf`. `firsts.size()` is a `qsizetype`, printed with `%lld`. That is right where `qsizetype` is 64-bit, but I should confirm it for the Qt version in use.

The benchmark itself is not a test. The hold behaviour belongs in the compile-server test. A server that is already serving must never be stopped by a hold. A server still warming up must enter the stopped state on hold and leave it on release, checked through the process state in /proc. The fake platform should record the last hold value, so console tests can assert that it is true only while a live compile runs.